Case-insensitive content search in UTF-8 files gets much slower as soon as a search word has a character outside ASCII (an accented name, Greek, Cyrillic). It also slows down when a file merely contains a character whose folding is ASCII, such as the long s or the Kelvin sign. In those cases every window of the file is decoded and case-folded whole, even when the special characters appear only a few times or not at all. The results must stay exactly as they are: the same files match, including matches like "strasse" against "straße". But the search should cost close to a plain byte scan when such characters are rare.

Today `searchUtf8` works out one flag per window. It is true when case is ignored and either some word is not ASCII (`byteWords` is false) or the window holds any character that folds to ASCII, checked with `holdsCharacterFoldingToAscii`. When the flag is set, the whole window goes through `QString::fromUtf8` and `searchText`. Otherwise each word is found with its `ByteFinder` from `finders`. So one non-ASCII word makes every word in every window take the slow path. The slow path is also triggered just by a stray "ſ" anywhere in a large ASCII file, even when no word could ever match there.

The fix rests on one fact: a case-insensitive match of a word whose folding holds character c must cover c or one of the characters whose folding holds c. The new `caseVariants` gives that set, and `foldedCase` gives the same full folding the literal find uses. So I keep a plan per word instead of a flag. If case matters, the word gets a byte finder and nothing else. If case is ignored and the word folds to ASCII, the word gets a byte finder over its folded bytes, with ASCII case ignored. It also gets one group of characters taken from `charactersFoldingToAscii` whose whole folding appears inside the word's folding; one code point's folding is never split by a match, so no other character can take part. If the folding is not ASCII, every distinct non-ASCII code point of it gives a group of its case variants, and a match has to cover one member of every group. Each group character gets its own UTF-8 `ByteFinder`. These live in one map so that words sharing a character also share the finder.

During search, a word is first tried with its byte finder where it has one. If that fails and the word has groups, I find the places to fold. A character's positions are computed at most once per window and cached in `m_places`, which is cleared at the start of each window. A word that needs every group uses only its sparsest group, and a group with no places at all means the word cannot be in this window. A word that needs any group uses the union of all its places. The places are sorted. Around each place I take a region of the word's `margin` on both sides, merge regions that touch, and hand each region to a `StringSetFinder` built for that word alone.

The margin is 4 bytes per folded unit plus 8. It must hold every match covering the anchor and also the character after the match, because a following combining mark changes the result. Region edges must not split a character, so I move `from` forward and `to` back off continuation bytes. A region that stops before the end of the window has more text after it, so the "text goes on" argument is `to < size || textGoesOn`. I check for a stop before each region and count the bytes I scan toward `m_bytesMatched`, as is done elsewhere.

A folding can be longer than the word ("ß" becomes "ss"). So `longest` has to use the larger of the word and its folding, or `overlap` between windows could cut a match in two. `setFinder` stays for text decoded whole (UTF-16 and UTF-32).

Tests should check that every find of a needle covers one of the variants of its folding, including σ against final ς and ſ against "s". For `caseVariants(U+03C3)` they should give exactly U+03A3, U+03C2, U+03C3. They should also cover matches near window edges, matches next to combining marks, "strasse" found through "ß", and a non-ASCII word that is missing when one of its groups is absent.